Three failed-save tests each put a write blocker in place the same way: a read-only folder, or a file-size limit standing in for a full disk. They also skip the same way when the machine cannot make that folder. I want that setup in one place, so that the Qt main-window test, the project-file test and the command-line test stay in step.

Right now each test keeps two optionals, one for test::ReadOnlyFolder and one for test::FileSizeLimit. It emplaces one of them depending on the row's blocker and skips when the read-only folder could not be made. The Qt test compares a string ("read-only", "full disk"), and the two gtest fixtures each declare their own Blocker enum. I'll put a shared Blocker enum and one RAII holder in the test helper header, which needs <optional>. The holder makes the blocker in its constructor and keeps it for its lifetime. Made() is true unless a read-only folder was asked for and failed, and Why() gives the reason.

The Qt test maps its strings onto the enum and passes dir->path().toStdString(). Its skip check now runs for every row, but Made() is true for FullDisk and None, so nothing changes there. The 4096 limit stays the same. The fixtures keep their own Blocker name as an alias, so the case tables compile unchanged. The existing rows already cover this.